When the launcher fails, for example because no suitable Java runtime is found, the Windows message box only warns. It should offer to open a download page in the browser. The launcher also needs a reliable way to know the current directory, so that a single-instance launch can hand its arguments and working directory to the program that is already running.

Today the process header declares only the executable path lookup and showWarning. showWarning is a modal OK box on Windows and a stderr line elsewhere. Failure reports go through showReport, which can do nothing but warn. To offer a page, I need a yes/no question and a way to open a URL, so I'm declaring askYesNo and openWebPage beside showWarning. On Windows these use MessageBoxW with MB_YESNO and ShellExecuteW, where a result above 32 means success. On Linux, askYesNo falls back to the warning line and answers no, and openWebPage returns false, because reports there go to the console, which already names the page. showReport should only offer http or https pages, because the shell would open anything it is given.

I'm also adding currentDirectory, which returns an empty string on failure, for the instance message. Both implementations have to cope with a buffer that is too small. On Windows the directory can change between calls, so the call repeats until the path fits. On Linux the buffer keeps doubling on ERANGE, with a cap. Tests should cover a path that is empty on failure, a path longer than MAX_PATH, and a non-web page never being offered.